Every declaration's receipt entry for the CGC/TE goes through the general formatting path, which builds a string piece by piece even when the inscription is ten digits and the period six, as almost always. That case should cost less, since it runs once per declaration. The receipt text must come out exactly as it does today.

Today AcrescentaReciboCGCTE clears run.EntradaRecibo, appends the CGC/TE through AcrescentaCGCTE, and probably goes on to append the period and padding through the local helpers. AcrescentaCGCTE and AcrescentaPeriodo already special-case all-digit input with small arrays, but the entry is still assembled in a std::string, one append at a time. The usual case has a fixed shape, so I can write it straight into a stack buffer of kEntradaRecibo bytes filled with spaces. The CGC/TE goes at the start. The period goes at kPictureCGCTE.size() + 4. The buffer is then handed to run.AcrescentaRecibo as a string_view. To share the digit-to-picture layout and not copy it, I split out EscreveCGCTE and EscrevePeriodo in the formatting code. AcrescentaCGCTE, AcrescentaPeriodo and FormataCGCTE then call these too. FormataCGCTE builds its string directly from the buffer in the usual case, and otherwise calls AcrescentaFormatado itself.

The guard must check sizes and SoDigitos on both fields. Anything else, such as short, long or non-digit input, still takes the existing path through the pictures. I am assuming the period offset and the space padding match what the slow path produces. A test should pin this down by comparing the usual-case entry byte for byte with what the general path gives. It should also cover a nine-digit CGC/TE, a period with a letter, and an empty field, to check that the fallback still applies.